The PSU frame helpers used by the board test, which build a request frame and check a reply, are declared in the I2C driver header. Code that only needs the frame format has to pull in that whole I2C interface. The frame helpers should be reachable on their own. Existing users of this header should keep working unchanged.

Today this header declares the I2C PSU calls, such as get_psu_errorcode_on_i2c, get_gp_fwver_on_i2c and kmx_i2c_feed_watchdog. Next to them it declares kmx_psu_build_frame and kmx_psu_check_reply, with a comment on the frame layout: a request is n + 8 bytes, 00 AB 00 cmd 00 n, then the payload, then a checksum and CD. The checksum is the 8-bit sum of bytes 2 .. 5+n. The check returns 0 for a valid reply, -1 for a bad start or end byte and -2 for a bad checksum. The frame code is shared with the board test, which is now growing its own miner, chain and step modules. Probably it only wants the frame format and not the I2C calls.

I am moving both declarations and their comment into drv/kmx_psu_frame.h. This header includes it, so every current caller still sees the same prototypes. That is why I keep the include and do not make each caller switch. The new header needs its own extern "C" guard and the stdint include. The definitions may need to move too, which still needs a look. A test should build a frame, check its length and checksum, and confirm that kmx_psu_check_reply returns 0, -1 and -2 in the right cases.